Several sources are not laid out the way the project's formatter wants. Long lines run past the column limit, ternaries are wrapped and aligned inconsistently, and include order is off. The wanted result is code that matches what the formatter produces, so running it causes no churn. Behaviour stays exactly the same.

In submit_segment_read, the assignment to queued is a ternary. Today it is wrapped with its operands aligned under the condition after v.BigEndian, and the formatter does not produce that layout. Other files have the same kind of drift: lines past the limit, case labels with their statements on the same line, trailing comments out of alignment, and includes out of order. The cause is probably that the code was written by hand and never run through the formatter. I am not changing any logic. The choice between submit_read_converted with v.Bits and submit_read stays the same, and so does the memset to zero when nothing is queued.

I will not restructure the code, for example by pulling the two calls into an if/else. That would make the layout match, but it changes how the code reads and goes beyond a formatting task. The simplest course is to run the formatter over the affected files and accept its output. No new test is needed. The existing tests only need to compile and still pass, and rerunning the formatter should then leave the files unchanged.